When saving a document fails, for example because the file can't be opened or the disk fills up partway, the user only learns that the save failed, never why. The save routine should report the underlying reason, such as the system's error text, so callers can show it. A failed save must still leave any earlier file untouched.

Today `save` opens a QSaveFile and, on failure, returns `Result::Failed` with nothing more. It then writes in one of three ways: ODT through `writeOdt`, RTF through `RTF::Writer`, or raw bytes. After that it either calls `commit` or `cancelWriting`. Whatever `errorString()` the file had is thrown away. The same pattern appears in the PDF writer, while the word-list append, the dialog state file and the Nudi output write straight through a plain `QFile` with no commit or cancel. So I want one shared helper for "write through this device, then commit or cancel, and capture the reason". I won't keep hand-rolling that sequence in each place. I'll add an optional `QString *reason` out-parameter to `save`, defaulting in the header so existing callers keep compiling. On an open failure I fill it from `file.errorString()`. The three writers move into a lambda handed to `SafeSave::commit`, which calls `cancelWriting` when the writer returns false and commits otherwise.

Edge cases: `reason` may be null, so every write to it is guarded. A writer that fails partway must still leave the target as it was, which QSaveFile already guarantees if we cancel. The RTF writer needs the `const_cast` kept because it only reads. Callers that show the error message need updating to pass a string and display it; I still need to look at which ones do. A test should make the target unwritable, for example a read-only directory. It should check that `save` returns Failed, that `reason` is non-empty, and that a pre-existing file keeps its contents.